The files we create carry personal data, but their permissions depend on the umask of whoever runs the program. The application database and its WAL hold names and personal codes. The workgroup file holds password hashes. Outside files are what a user carries away. With a loose umask, other users on the machine can read any of them. Each file should get a fixed mode whatever the umask: owner and group for the shared database, owner-only for outside files, and no access for others on any of them.

Right now a new file's mode comes from SQLite's default less the umask. The publishing code had a kFileMode of 0644 and a kOwnerOnlyMode of 0600. Owner-only applied only when a caller passed ownerOnly to CreateOutsideFile. So under umask 0000 the application database, and probably its WAL and shm, end up world-readable. A plain umask only takes bits away, so it can never set an exact mode on its own. The fix is to fchmod the descriptor to an exact mode as soon as the file is opened, before any data is written. Each kind then gets one fixed mode: the application database is group-shared, outside files are owner-only always, and the ownerOnly parameter goes away.

The WAL and shm are created later by SQLite itself. I need to confirm they inherit the database's mode, which I expect. The workgroup file goes through its own creation path and should come out 0640; that path still needs a look. While I'm in the publishing code, I'll also give temporaries a dedicated prefix. Stale cleanup then touches only our own temporaries, not another program's ".tmp-" files. I'll also drop leftover -journal, -wal and -shm files of a removed database before linking, so SQLite cannot replay them into the new file.

The test loops over umasks 0000, 0022 and 0077. For each, it creates the application database, the workgroup file and an outside file. It opens the database and writes to it so the WAL and shm exist. It then checks exact modes: 0660 for app.db, app.db-wal and app.db-shm, 0640 for system.mdw, and 0600 for outside.db.